The details-page tests for classic repository packages each set up the same scaffolding by hand. They configure the depiction settings for the Marlgate source, store that source, and build and store a package whose website is a page on the test host. Two tests already carry identical copies of this block, and more classic-page tests are likely. When the setup needs to change, every copy has to be edited and kept in step. I want one shared way in the fixture to get such a package, so each test states only what differs: the identifier and the page it points at.

Two tests in the DetailsPageTest fixture repeat the same block before they open a details page. ClassicRepositoryPageGivesNameDescriptionChangelogAndScreenshots and AClassicPagePastItsBudgetShowsItsTextAsPlainText both build a ZMDepictionSettings. They set marlgateSource to url("repofiles/cydia/") and marlgateSiteName to "Marlgate", install it with ZMDepictionSettings::set, and call storeSource. Each then fills a ZMRPackage with name "Index Name", version "2", Description "Index description" and that sourceLocation, sets website to a test URL, and calls storePackage. Only the identifier and the website path differ between the two.

I plan a protected helper on the fixture that takes the identifier and the page path and returns the stored package. The fixture already holds helpers such as nativeDepiction, so a member function fits better than a free function. It needs url, storeSource and storePackage from the host base, which a member reaches directly. Returning the ZMRPackage by value lets each test keep using p.identifier for openDetails, and I bind it as const because neither test changes it afterwards.

I could also move the settings setup into SetUp for the whole fixture. I don't, because the native-depiction tests probably shouldn't run with a Marlgate source configured. Keeping it inside the classic helper leaves those tests as they are now. I also considered passing name, version and description as parameters, but both callers use the same values. The assertions probably rely on "Index Name" and "Index description" as fallbacks that the scraped page overrides or replaces. Keeping them fixed keeps the call sites short, and a future test that needs other values can change them later.

Order matters. In both tests the serve calls for screenshots, the classic page and the heavy page come before the package is stored. In the first test a request handler that records the seen ID is also installed before the package is stored. I will call the helper at the point where the old package block sat, after the serving is set up, so everything the page loader can fetch is in place before the package exists. Moving the settings and storeSource later within each test is fine: nothing between the old and new positions reads the settings. The only things in between are serve calls, a handler registration and string building.

Nothing outside this file needs to change for the refactor. The two tests should behave exactly as before. The first still waits for the scraped name, description, changelog and screenshots. The second still waits up to 30 seconds for "*kiwi5999*" in the description label. If either starts failing, the helper has drifted from what the inline code did. I'll also check that the comment on the helper matches its job: a package of a classic repository whose information page is the given path on the host.

No new test is needed. The existing two pin the behaviour, and the helper makes a third classic-page case cheap to write. It is a different change from the queueing test elsewhere now going through the delegate's queuePackageWithIdentifier instead of the package manager directly, which queues packages as a Get button queues them.